Sorting a live statement whose SQL ends in LIMIT gives the wrong rows. With a sort column on "v", "SELECT id, v FROM nombres WHERE id > 3 LIMIT 4" returns ids 4 to 7, the first four rows in scan order. It should return the four lowest v values in v order. Reading backward must not change which rows the limit keeps.

Today the sort column seems to have no effect on a query ending in LIMIT. The expected output for both directions is "4|96;5|95;6|94;7|93", and those v values fall, so they are not in ascending v order. My guess is that the code that adds the ordering either drops it when it meets a trailing LIMIT or puts it where the engine treats it as applying after the limit. Either way, the limit is taken over unordered rows. The fix is to insert the ORDER BY on the sort column just before the LIMIT, so the limit keeps the first rows of the sorted result. That gives "20|80;19|81;18|82;17|83".

Backward reading is the subtle case. Flipping to ORDER BY v DESC before LIMIT 4 would select a different set of rows, the four highest v. So when a LIMIT is present, I want the statement to always be ordered forward, and the backward row (forward 0) should expect exactly the same output as the forward one. I'll note this in the test. The rows with an explicit ORDER BY id DESC LIMIT 3, and the plain LIMIT 2 sorted on id, should keep their current expectations. I still need to check the code that rewrites the SQL to see how it finds the trailing LIMIT.